The History window gives no sign of the club's shared server. A laptop that has a club server set still cannot tell from the window whether the sync at start has met the server, how many sessions from how many laptops it holds, or why the sync failed. It also offers no way to sync again on demand. The window should show a line about where the club stands and a Sync button while a server is set. The window must stay responsive while the server is being met.

Right now the History window stacks the top row, the drivers row, the splitter, the Progress label and the Status label. It has nothing about the club. The keeper side is gaining a syncer that runs in the background once the folder import finishes. It composes a line such as "Club: N sessions from M laptops, met at HH:mm", or "Club: not met: …", and it needs somewhere in the window to put that line and a way for the user to ask for another sync. I keep the window ignorant of the syncer. It exposes a Club label, a SyncButton, a plain syncRequested callback and showClub(text). The keeper owns the logic, sets the callback and pushes text in. This mirrors how Progress is fed through showImportProgress, and the window stays testable without a server.

The label goes in a row with the button, between Progress and Status. It wraps and uses plain text, because the problem text comes from the server and must not be read as rich text. Both widgets start hidden. showClub shows them only when the text is non-empty, so a laptop with no server set sees nothing new. On a click I set "Club: meeting the server..." before calling syncRequested, so the user sees at once that the sync has started. If no callback is set, the click does nothing. The finished signal later replaces the text.

The test should set a server and open the window. It checks that the label becomes visible and eventually reads "Club: … sessions from … laptops, met at". It then clicks Sync, expects the meeting-the-server text at once, and expects the "met at" line again afterwards. Because it needs real widgets, it can no longer run GUI-less.